Several tools' signal tests each repeat the same list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the same test-name lambda. Adding or changing a signal means editing every copy, and the copies can drift. These tests should share one definition of which signals stop a run and how the cases are named.

Right now the wostrel signal suite, like the trosvane, mirkalo and fandrel suites, builds its parameter set with ::testing::Values(SIGINT, SIGTERM, SIGHUP, SIGQUIT). Each one also names its cases with an inline lambda that returns sigabbrev_np of the parameter. The duplication is the whole problem: four copies of one policy. I'll put a generator, StopSignals(), and a name function, SignalName, in a shared testing/support header, stop_signals.h, beside the other support helpers. Then each suite includes that header and passes both to INSTANTIATE_TEST_SUITE_P.

A plain shared constant array would still leave the name lambda copied in each suite, so I'll share both pieces. SignalName must take the TestParamInfo<int> and produce the same abbreviations as today, so test names like Signals/WostrelSignalTest.X/INT stay the same and existing filters keep working. The new header needs its own build target, and every test target must depend on it. The check is that each suite still runs the same four cases under the same names.